Starting a parametric run only works if the parametric set-up has already stored its driver in the shared run control. Until then, the run commands have no parametric driver to call. The parametric driver should be available from program start, just like the other solver hooks.

ParametricRun is an extern std::function<RunEnd()>, and the header says it is "set by the parametric set-up". InstallRunControl wires up the rest of the engine's run hooks: StepGroupsDyn, RecordFrame, the time-table recorder, and the RunUi drawing hooks such as DrawDevice, DrawAzimNew and DispParam. It does not touch ParametricRun. So whether the parametric driver is bound depends on when and whether that set-up code runs. Calling an empty std::function throws std::bad_function_call, so an early parametric Apply probably fails. I'll bind ParametricRun to ApplyBtnProcParam inside InstallRunControl and include run/param_driver.h there. That keeps every run-control binding in one place instead of spreading them across set-up paths. I'll also update the header comments on ParametricRun and InstallRunControl to say where the binding now happens.

I still need to check whether the parametric set-up assigns ParametricRun itself. If it does, that assignment is now redundant, or it may overwrite this one with something different. I also need to confirm that ResetRunCommands and any other reset path leave the binding in place. A test should check two things after InstallRunControl: ParametricRun is non-empty, and invoking it reaches ApplyBtnProcParam, even when the parametric set-up has not run.